The page-painter tests each build their own temporary PDF path from the system temp folder and the process id. They carry their own helper for reading a file into a string, and they delete the file by hand at the end. If an expectation throws or the test stops early, the file is left behind, and the empty-drawing test's path only differs from the one-page test's by a hand-chosen suffix. The wanted outcome is that these tests get their scratch files the same way the other file-writing tests in the project do, clean up reliably, and carry no duplicated file-reading code.

Today PrintsOnePdfPage and AnEmptyDrawingPrintsABlankPageAndAnUnwritableFileIsAnError each join temp_directory_path() with a "brondel-page-painter-…" name and ::getpid(), then remove that file at the end of the test. A local contents() helper reads the PDF back with an ifstream into an ostringstream. That pulls in unistd.h, filesystem, fstream and sstream for three small jobs. The removal only runs if control reaches the last line, so an early exit skips cleanup. Two processes running the same test binary would not collide, but naming is ad hoc and repeated per test.

The project now has a shared test support header, tests/support/files.h. It offers a TempFolder whose file(name) returns a path string, plus readFile(path). The atomic-file, DAT-writer and DXF version tests are moving to it at the same time. I'll use the same pieces here. I'll construct a const brondel::testing::TempFolder in each test, ask it for "page.pdf" or "empty.pdf", and read the output back with brondel::testing::readFile. I expect TempFolder to remove its folder when it is destroyed, so the explicit remove calls can go. The pre-emptive remove before printing also goes, because a fresh folder starts empty. I should confirm in files.h that the destructor really cleans up and that each instance gets a distinct directory. I'm writing the namespace in full as brondel::testing because inside brondel::desktop a bare testing could be mistaken for gtest's ::testing.

Because file() returns a std::string, setOutputFileName now takes QString::fromStdString(path) directly, with no .string() call. pageObjects stays as it is; only its input changes from contents(path) to readFile(path). The inked helper and the other painter tests don't touch files and are left alone. Once contents() and the hand-built paths are gone, unistd.h, filesystem, fstream and sstream are no longer needed, so those includes are dropped. I'll still check that nothing else in this file uses them. The unwritable-file check still points at "/nonexistent-folder/drawing.pdf" and should still throw Error, so it does not depend on the temp folder.

The assertions don't change. The PDF still has to start with "%PDF-", and both the drawing with a line and text and the empty drawing must give exactly one page object. What the tests pin down is still the printing behaviour. The only difference is that their scratch files now live in a folder that cleans itself up.